The output format dialog today offers sixteen formats, and AVIF, HEIC and JPEG XL are not among them. I want to be able to save photos in those three formats, each with its own options. For AVIF and HEIC that means quality, speed, 8- or 10-bit samples and lossless. For JPEG XL it means quality, effort and lossless. I also want to choose whether written photos keep their own colour profile or are converted to sRGB. These settings should be remembered along with the other format parameters. Files saved before this should still load, and their bytes should not change while the new options stay at their defaults.

The parameter record currently holds per-format options for TIFF, BMP, PDF and others. It has no fields for AVIF, HEIC or JPEG XL, and nothing that says whether output keeps the photo's own ICC profile. I am adding plain members to the record. Each gets a default that matches what the dialog should show: AVIF and HEIC at quality 75 and 8 bits, AVIF at speed 6 and HEIC at speed 4, JPEG XL at quality 90 and effort 7, lossless off everywhere. For the colour choice I add a small uint8_t enum, TIOOutputProfile, with KEEP as the default. I use an enum rather than a bool so that a further target could be added later under a new row name.

I want the comments on these members to state each range: quality 0..100 for the HEIF pair, 1..100 for JPEG XL, speed 0..9, effort 1..9, and bit depth 8 or 10. The serialiser's option rows should enforce exactly those ranges. They should not be appended to the fixed field table, because that would need a version bump and would break older readers. Instead they go into the length-prefixed tail block as named rows, and a row is written only when its value differs from the default. That is why these defaults must never change.

The dialog needs its own per-format Parameters pages. AVIF and HEIC share one builder that greys out quality and bit depth when lossless is ticked. Tests should check several things. The combo box should have 19 entries, with AVIF, HEIC and JXL at indices 16 to 18. OK should write the edited values and Cancel should leave them alone. A record with default options should serialise to the same bytes as before. Rows that are out of range or duplicated should be reported as damaged.